The frame-timing probe source does not match the project's formatting style. The small `seconds` helper is spread over three lines, and the class access labels are indented by two spaces. The file should be brought in line so formatter checks pass and future edits produce clean, style-only-free diffs.

The code in this file behaves correctly. The issue is layout only. `seconds(Clock::duration)` is a one-expression helper that converts a duration to a `double` count, yet it takes three lines. `FrameProbe` also indents its `public:` and `private:` labels by two spaces. The project's formatter settings probably want short functions on a single line and access specifiers flush with the class keyword. Running the formatter on this file would then rewrite these spots, and that noise would end up in unrelated changes.

I will fold `seconds` onto one line and outdent both access labels. I will leave the timeout constant, the `Sample` struct and the constructor logic alone. Formatting by hand in a different style would just be reverted, so matching the formatter is the right choice. Nothing else has to change. There is no behaviour to test, and a build plus a clean formatter check is enough.